The two rows of member pointers in `kSearchedTexts` are padded so their columns do not line up. This makes the list of searched row texts harder to read and review. Re-align the entries into consistent columns without changing which fields are searched or their order.

`kSearchedTexts` lists the `TMyRec` members that a search word is matched against: ProcessName, PID, Protocol, LocalIP, LocalPort, RemoteIP, RemotePort, State, FilePath, FileDescription and Company. The first two rows use uneven spacing. `&TMyRec::PID` is followed by only a few spaces while `&TMyRec::RemotePort` sits below it, and `&TMyRec::LocalIP` carries a long run of trailing spaces. So the third, fourth and fifth columns drift between the rows. This looks like a hand-edit that a formatter with array alignment would normally fix.

I keep the same elements in the same order and only change the whitespace. Each column gets padded to the widest entry in it, so `PID` lines up with `RemotePort`, `Protocol` with `State`, and `LocalIP` with `FilePath`. The trailing `Company` row and the closing brace stay as they are. Nothing about the array's type, size or contents changes, so search behaviour is untouched and no new test is needed. Any existing search tests should still pass unchanged.